Saving the viewer or editor settings only tells us whether everything was written, never why a write failed or which file was involved. Failures should carry a reason that names the settings file. Every key should still be attempted, and the first failure should be the one reported.

Today SaveViewerSettings and SaveEditorSettings return bool. The editor version attempts the three UserInfo keys and then LastFolder, ANDing the results together so that every key is still tried after a failure. That kind of bool can't say why a write failed. Other parts of the code, such as ReplaceFileContent and LoadPicture, are moving to an Outcome type that holds a reason, so I'm switching these two declarations to Outcome and including common/outcome.h in the header. I'm not adding an error out-parameter, because those are exactly what the other parts are moving away from.

In the implementation I keep the "attempt every key" order but hold on to the first failure instead of ANDing. SaveLastFolder has to return an Outcome as well. The callers at startup and during export ignore the result on purpose, and they now need an explicit void cast plus a comment. A test should point the settings path into a folder that doesn't exist. It should check that the failure's reason contains that path, and that the viewer save gives the same reason.